Saving a book or exporting a group over a file that is read-only gives the same generic "write failed" result as any other write error, so the UI cannot tell the user the file is read-only. Also, when a save is killed mid-way, its leftover temporary files pile up next to the book and never get cleaned up.

Right now `SaveBook` and `ExportGroupToBook` call `platform::ReplaceFile(path, data, error)`. If it fails, they return `BookStatus::WriteFailed` along with the error string. Only the text describes what went wrong, so the caller has no way to branch on a read-only target. `BookStatus::ReadOnly` is the status I want to report. To get there, `ReplaceFile` needs to say why it failed. I plan to give it an optional out-parameter, `ReplaceInfo`, with a `failure` field whose values include `WriteFailure::ReadOnly`. Both call sites would then map that value to `ReadOnly` and map everything else to `WriteFailed`, keeping the existing error text either way. Making it optional lets callers who don't need it leave the signature alone. Parsing the message string would be fragile, especially since it is localized.

`SaveBook` also passes a flag asking `ReplaceFile` to remove stale temporaries left by earlier killed saves of the same book. Export doesn't pass it, because export writes to some other path and has no save history behind it. I still need to check that `ReplaceFile` only removes temporaries that belong to this target. On failure, `doc.modified` is still restored. Tests should check that a read-only target returns `ReadOnly` from both functions, that other failures still return `WriteFailed`, and that a leftover temporary is gone after a successful save.